A game started with SIGINT ignored, as a shell does for a background job or a script's `&`, is still killed by SIGINT. After the watch's deadline it ends with 130 and loses the level in progress, when the signal should have no effect at all. SIGHUP, sent when the terminal closes, is not treated as a request to end. Whether a signal the game accepts reaches the event loop also depends on what the window system did about signals. Wanted: SIGTERM, SIGINT and SIGHUP each end the game the way a quit does, with exit 0 and the level kept. A signal the process started with ignored stays ignored.

Today the watch starts after SDL's video init. For SIGTERM and SIGINT it saves the handler already in place into gPassedOn and installs OnTerminationSignal. That handler arms the deadline, calls the saved handler if it is a plain one (not SIG_DFL, not SIG_IGN, no SA_SIGINFO), and then reinstalls itself in case the saved handler put itself back. The event loop learns of the request only through the SDL_QUIT that SDL's handler queues. When it reads that event it calls TakeTerminationRequest, which clears gPendingSignal.

The flaw shows when a signal started out ignored. SDL probably leaves an ignored signal alone, so what gets saved is SIG_IGN. Our handler still goes in, still arms the deadline, and passes on nothing, so no SDL_QUIT is ever queued. The watch then ends the process with TerminationExitCode, 130 for SIGINT, and the level is lost. More broadly, whether a signal we accept reaches the loop depends on SDL's handler being there and queuing an event. SIGHUP is not watched at all.

I would rather own these signals outright than patch the chaining. Before SDL initialises, set SDL_HINT_NO_SIGNAL_HANDLERS to "1" and call StartTerminationWatch. This is the only place the handler gets installed. The handler no longer passes anything on or reinstalls itself: it notes gPendingSignal and arms the deadline. The list grows to SIGTERM, SIGINT and SIGHUP, with kWatchedCount sized from the array instead of the hard-coded 2 and the SIGTERM-or-not slot choice. At start I read each signal's current action. If it is SIG_IGN without SA_SIGINFO, I record that in gIgnoredAtStart and install nothing, so the signal stays ignored and can never arm the watch. IsSignalIgnoredAtStart exposes that record.

Since nothing queues SDL_QUIT any more, the event loop has to read our flag itself. TakeTerminationRequest becomes an exchange that returns the signal and records it in gTakenSignal. The window's poll checks it before SDL_PollEvent and returns WindowSignal::TerminateRequest first, so the game handles it as a close that nobody can answer. IsTerminationPending checks PeekTerminationRequest before anything else, even before video has started, because a request can now arrive that early. GetTakenTerminationSignal and ForgetTakenTermination let the ending path know which signal caused the exit. Whether that path keeps exit 0 and saves the level, as a quit does, still needs a look on the game side. The Destroy change to IsDisplayLeftToTheSystem belongs to that ending path and also needs checking there.

Edge cases. A signal that lands between video init and the first poll is no longer lost. It waits in gPendingSignal and is peeked or taken later, and before the loop runs it has kTerminationStartTakeMs. A signal that started with a SA_SIGINFO handler is not counted as ignored and gets our handler. The handler still saves and restores errno. Signals installed by anything that runs before StartTerminationWatch are replaced, except ignored ones, which is intended.

Tests should run the game in a child process. With SIGINT and SIGHUP reset to SIG_DFL, SIGHUP on the menu and SIGINT in a level should each end with exit 0. The log should contain "Close requested from outside" and not "not taken by the event loop", and in the level case the profile should keep the level. With SIGINT set to SIG_IGN before start, on the menu and in a level, the child must still be alive after kTerminationTakeMs plus 2500 ms, and a following SIGTERM must end it as a quit.